The processor view only works if the main window first builds the processor tab widget and the command group box and passes them in through the setup record. That couples the window to the view's internal layout. The view should own and build its tabs and command group inside whatever container the window hands over, so the window no longer has to know their structure.

Today TProcessorViewSetup carries pcProcessor and gbProcCmds. The constructor forwards pcProcessor to TProcessorPages and hands both to TPresetPanel. It connects controlsEnabledChanged to gbProcCmds only when that pointer is set, and it parents the hidden Button3 on pcProcessor's parent widget. Every caller has to pre-build the tab tree with the exact object names that TProcessorPages looks up by findChild. I would rather pass a plain QWidget* container. I considered keeping the pointers optional and building the widgets only when they are null, but that keeps two code paths alive.

With a container, TProcessorPages builds the frame itself and exposes pcProcessor() and gbProcCmds(). The view reads both from FPages, connects the enable signal unconditionally because the group now always exists, and parents Button3 on the container. The panel's moved controls also have to be registered with the pages. The window code, and any tests that build these setups, still need updating. A test should check that the tabs and the command group end up inside the container and that the command group follows controlsEnabledChanged.